Every run of the tool pays for setting up the whole command-line parser, with all common options and each front end's own options registered, even when the command line holds no option at all. For the common case of a plain conversion, this setup costs more than the conversion itself, so start-up time is dominated by option handling the run never uses. Runs without options should skip that cost. The result must be unchanged: the same arguments in the same order, and the language still chosen from the locale when none is given.

Today the `Parser` constructor fills a `CLI::App` straight away. It registers help, version, `--simulate{}`, `--sim-state`, `--probe`, `--lang`, `--trace` and `--usb-id`, then calls `allow_extras()`. `AddFlag`, `AddValue` and `AddOptionalValue` add to that same app at once. `Parse` always runs the empty-value check, parses the reversed arguments, and then sorts `app.remaining()` into arguments or unknown options. All of the CLI11 setup happens whether or not any option appears. Since setup costs more than a whole conversion, a bare `tool file` run spends most of its time here.

My plan is to build the app only when it is needed. `Impl` will hold `std::optional<CLI::App>`, and a `Build()` will do what the constructor does now. The front end's additions cannot go into an app that does not exist yet, so the Add calls will record each one as a small entry: its kind (flag, value, or optional value), its name, and its target pointer. `Build()` then replays those entries after the common options, so registration order stays the same. `AddOptionalValue` still records its name and `given` pointer in `optionalValues` right away, because that list is read after parsing either way. Another option would be to keep eager setup and make it cheaper, but the cost is in CLI11's own setup, so skipping it is the only real saving.

The trigger is whether any argument could be an option. I will use the same test the remaining-argument loop already uses: length greater than 1 and a leading '-'. A lone "-" stays a plain argument and does not force a build. "--" has length 2, so it does trigger a build, which is correct because after it the loop must handle the end of options. When nothing matches, `rest` is simply the arguments as given, word for word, just as `allow_extras` would leave them. The existing loop then produces the same `arguments` list. The empty "--name=" check only matters when options are present, so it moves inside the build branch with the parse.

Reads of the app need a guard. I will add `Given(name)`, which returns false when there is no app and otherwise checks `count(name) > 0`. It replaces every `app.count` call: for `--simulate`, for each optional value's `given`, and for the two `--lang` checks. With no app built, `simulate` is false, every optional value is not given, and the language falls through to `ChineseForLocale` using `LC_ALL`, `LC_MESSAGES` and `LANG`, which is the same as before. The `CommonOptions` fields keep their defaults, since `p.parsed` is moved out either way. The front end's bound targets are never written, so they probably need to start at sensible defaults in each front end. That deserves a quick look but should already hold, because CLI11 does not write unset options either.

This is part of a wider effort to trim start-up work. Other places in this effort load libnettle only when a digest is actually taken, and avoid a costly rename over an existing .BIN. This parser change is the part that matters for runs without options. No callers need to change, because the public `Parser` interface stays the same.

Tests should cover the path with no options. The existing locale test in `HelpJsonAndLocale` already sets `LANG` to en and zh. It needs a note, and a check, that it also covers a command line with no option, so the locale still decides when the app is never built. I also want parser tests confirming that a lone "-" and argument text like "[a,b]" come back unchanged without a build, and that "--" or any real option still goes through CLI11 with the same results as before.